The larval browsing and blocks screens exist but never show up in the app. The central screen registration only wires in the lab results, registers, shell and collars modules. The larval screens should be registered at startup so users can navigate to them.

registerAllScreens in vetra::app is the one place where each module's screens get added to the ScreenRegistry. Each module exposes a register function, for example registerPlanningScreens, registerReceiptScreens and registerBatchScreens in the collars namespace. The larval module's screens are never registered here, so the framework probably cannot resolve them and navigation to them does not work. I'll include the larval browsing and blocks headers and call vetra::larval::registerBrowsingScreens and registerBlocksScreens. I'll put the calls after the collars block, following the existing one-call-per-area pattern, rather than adding a separate registration path.

Order could matter if the registry rejects duplicate IDs or if one screen looks up another at registration time. I still need to check that the larval screen IDs don't collide with existing ones. Whether those register functions and headers already exist or are part of this work also needs checking. A good test would build the registry through registerAllScreens and assert that the browsing and blocks screen IDs resolve.